Saving the data table as a spreadsheet freezes the window while the workbook is built and written. Five long runs take a few hundred milliseconds, and a FIFO may wait for its reader. The save should run in the background, and the window should report success or failure once it is done.

Today saveWorkbook_Triggered gathers the table's run and the kept runs into RunSeries, then calls writeWorkbook on the GUI thread. It passes a pointer to the live global MALVORA1::Observed, which is a QObject with private members. That object can't be handed to another thread: it is neither copyable nor stable, since set() or forget() can change it mid-write. So I'm pulling its data out into a plain copyable value, ObservationSet, which holds the file name, the observations, the fit and the fit problem, and moving fitted() onto it. Observations keeps its accessors and wraps one set, so the charts probably still compile unchanged. The workbook header and its signatures then take a const ObservationSet pointer, and the sheet code reads fields rather than getters.

The dialog copies the KeptRuns, the current observation set and the model's run into a shared job. A QThread writes it, and on finished the window shows or hides the notice. An unusable file name is still reported at once, before any thread starts. A test should check that the saved workbook reflects the state at the click, even if the observations are forgotten afterwards.